Opening or reloading the violations register is slower and heavier on memory than it needs to be when the school holds many pupils. Every reload builds a full index over the whole master list just to mean "show everything", and gathering grows the master list piece by piece. The register should load with less work and less peak memory. The visible behaviour must not change: counts, lookups, printing, CSV export and the "nothing to export" message all behave as before, and asking for an entry outside the current list still fails with an error.

Right now `reload()` calls `gather()` and then resizes `current_` to the size of `master_`, filling it with 0, 1, 2 and so on. That is a `std::uint32_t` per entry that only says "the current list is the whole master list". `gather()` itself clears the containers and pushes entries into `master_` and `pupils_` class by class, so the vectors reallocate and copy as they grow. With many pupils and `kSlots` slots each, both costs show up on every reload.

For the identity index, I'd rather not keep an identity vector at all. A boolean `everyEntry_` tells whether the current list is everything. `reload()` sets it and clears `current_`, and `search()` resets it before filling `current_` with the matches. A small private `masterIndex(int)` maps a position in the current list to a master position in both modes, and `currentCount()` returns `master_.size()` or `current_.size()` depending on the flag. I could keep the vector and just make it cheaper to fill, but it is still memory that says nothing useful. A flag is simpler than some range type, and every reader already goes through a handful of places.

For the growth, I count the pupils first by asking `store_.wholeRecordCount` for each of the 36 class files from grade 1–6 by section 1–6. Then I reserve `pupils * kSlots` in `master_` and `pupils` in `pupils_`. That is an upper bound, since not every slot holds a violation. Reserved pages that are never written cost nothing in practice, so overshooting is fine. It means a second pass over the class files. That pass only fetches record counts, so it should be cheap, though I should check that `wholeRecordCount` does no heavy work.

Every direct use of `current_` has to move to the new accessors, or it would be wrong in the "everything" mode, where `current_` is empty. `shown()` already checks the bounds against `currentCount()` and just needs `masterIndex`. `printout()` loops over `currentCount()` instead of iterating `current_`. `exportCsv()` tests `currentCount() == 0` instead of `current_.empty()`. `csv()` and anything else that reads `current_` directly still needs a look. `currentEntry()` used to rely on `current_.at()` throwing. With the flag it would index the vector without a check, so I add an explicit bounds check that throws `std::out_of_range` and include `<stdexcept>`.

Tests should pin down several things. After a reload, `currentCount()` equals `entryCount()` and `currentEntry(i)` matches `masterEntry(i)`. After a search, only the matches appear, in master order. A second reload brings back the full list. `currentEntry` with -1 or with `currentCount()` throws in both modes. Printing and CSV cover every entry straight after a reload. Exporting an empty search result still shows the message and returns false.